The upgrade setup keeps its decision about what to flash as loose fields directly on CUpgradeSetup. These are the per-module selection flags, the target build, and the resume flag, and they sit alongside the found unit state, options and images. Nothing marks which fields describe the intended upgrade and which describe what was discovered or configured. That makes the setup hard to reason about and hard to hand around or reset as one thing. We want the intended upgrade grouped as its own part of the setup. Every reader and writer, including the Velmo engine tests, should then go through that grouping.

Today CUpgradeSetup carries a `selected` array indexed by module, a `targetBuild`, and a `resume` flag as direct members. Everyone reaches into them. The command-line option readers (ReadSingleFile, ReadMcu, ReadDsp, ReadVxp, ReadKd570, the velmo and dx710 lambdas) set selection bits and write into the target build. CFlashSession::Prepare and Update read and clear them and build the module list from them. CUpgradeVelmoStep::IsNeeded returns `setup->selected[MODULE_VELMO]`. The Velmo engine tests flip `rig.setup.selected[MODULE_VELMO]` to make the step run. These three fields together are "the plan". They live beside `found`, `options` and `images`, which are already grouped, so the plan is the odd one out.

I'm moving them into a `plan` member on the setup and keeping the field names: `plan.selected`, `plan.targetBuild`, `plan.resume`. I could add accessor functions or leave the fields flat with a comment. But the existing style is nested aggregates like `setup.found.unitBuild` and `setup.options.unattended`. A plain nested struct matches that and keeps call sites readable. It also lets the resume path in Update, which loops over `plan.selected` to clear every flag, later reset the plan as a unit. Renaming fields at the same time would only make the move noisier.

Every access has to follow. The step's IsNeeded, the option readers, the session's Prepare, Update and OnButton all change. So do the command-line test cases that check `selected` and `targetBuild.hardwareConfig`, the session Velmo tests, the Connect helper in the dialog test, and every Velmo engine test in this file. The Velmo engine cases include the upgrade-after-start case, the question-answering case, cancel while silent, error code, the failure rows passed to ExpectFailureRow, and the silent-or-lost-line cases. They set `rig.setup.plan.selected[MODULE_VELMO] = true` instead. Their behaviour and expectations stay the same. Anything else touching these fields probably needs the same edit, and the compiler will find it.

The behaviour shouldn't move at all. The existing tests are the check. TheModuleUpgradesItselfAfterStart still asserts IsNeeded is false until the flag is set and true after, which pins that the step reads the relocated flag. The command-line cases pin that the readers write it. I need no new test beyond those passing unchanged apart from the path.